The scene test fixture assembles a windowless game by hand: a software renderer on a surface, an offline audio engine, and teardown in the game's own order. This duplicates what the other tests now get from the shared headless game. It should use that shared setup, so all tests build the game the same way.

Today SceneServices keeps a raw Game pointer and an SDL_Surface pointer. Its comment says textures go on a software renderer, audio renders offline, and the services are deleted in the game's tear-down order. Frame() makes the frame copy and then runs both passes. The texture tests are moving to a HeadlessGame in a fresh Content tree, and CreateTexture now takes a DrawingBackEnd instead of reading an SDL renderer out of Game::Settings. A hand-built surface and renderer therefore no longer match how textures get made. It is simpler to own one HeadlessGame, which brings its own back end and teardown, than to keep patching the fixture to follow each service.

In the header I'll swap the forward declarations of Game and SDL_Surface for an include of HeadlessGame.h. The two members become a single HeadlessGame pointer. The comments change too: the fixture is the game with Content/ as the working folder, its key mappings and banks loaded, and Frame() just runs one frame of one step. The source file still has to build the headless game after the working directory is set, load the mappings and banks, and delete it in the destructor. A test should pin down that a scene frame still draws the shipped texture and plays the cues with no window open.